The conversion between QString and the tables' Windows-1252 character fields is written out separately in several places in the registers code: the lookup code, the register read/write code and the code reservation each have their own copy of key building, field writes or padded field reading. I want one shared definition that all of them use, so the codepage handling and padding stay consistent and any future fix lands everywhere at once.

In this lookup file, `keyOf` wraps `text::toWindows1252` in a `table::Value` for seeks in `seekCode` and `findByName`. A file-local `fieldText` returns blanks at end of table, otherwise decodes the field with `text::fromWindows1252`, and pads it with `leftJustified` to the given width. The register file repeats the same decode-and-pad inside its own `fieldText(RegisterDef, field)` and encodes values the same way in `write`. The reservation file has a second `keyOf` for the seek and for putting the code. So there are three copies of the encoding and two of the decoding.

I'm moving both into a small shared header in registers, with one function that turns a QString into a character value and one that gives the padded field text. I'm not putting them in the platform text layer because they depend on `table::WorkArea`. This file then only needs the new header, not the codepage include. Behaviour has to stay exactly the same. At eof the result is blanks padded to width. `leftJustified` never truncates, so a longer value is returned whole. A test should check that a round trip through seek and put keeps characters like "ç" intact as Windows-1252 bytes, that at eof the text is `width` spaces, and that a short value is padded out to `width`.